The script checks that read the drawn window, `expect pixel` and the legibility check, are awkward and a little unpredictable. When `expect pixel` fails, its message reformats the expected numbers instead of repeating the script line as the author wrote it. The legibility check copies every pixel of the area into memory and then scans them again. When two colours tie for most common, which one it treats as the background can change from run to run. I want both checks to share one notion of a drawn colour, report failures in the script's own words, and behave deterministically.

Today a drawn colour is handled in several loose forms. A free function `channel` turns a 0–1 component into 0–255. `rgbText` takes a `uikit::Color` and formats it. `pixel` builds a plain `int[3]` of channels and a `double[3]` of expected values. `legible` packs each colour into a `std::uint32_t` with shifts so it can key an `unordered_map`, then unpacks the winner back into an `int[3]`. The same three-channel value gets built and taken apart in different ways, and the bit packing is the easiest place for a mistake to hide.

I'll add one type, `Rgb`, a `std::array<int, 3>`. `rgbOf` converts a `uikit::Color` once, with the clamp-and-round kept as a local lambda, and `rgbText` formats an `Rgb`. Because `std::array` already orders lexicographically, it can key a `std::map` directly, so the packing and unpacking disappear. I'm choosing `std::map` over keeping the hash map with a custom hash because of ties. `max_element` returns the first maximum it meets. Over an `unordered_map` that depends on hash iteration order, so a tie for most common colour can resolve differently between builds. Over a `std::map`, the smallest colour among the tied ones always wins. The per-lookup cost is higher, but these areas are a single view's visible rect, so that seems fine.

In `legible`, I'll stop keeping a vector of every `uikit::Color`. An `eachPixel` helper walks the scaled visible rect and hands each converted `Rgb` to a `std::function` visitor, stopping as soon as the visitor returns false. The first pass counts colours and always returns true. The second pass looks for any channel differing from the background by 128 or more and stops at the first pixel that does. Reading the image twice costs little next to holding a full copy. The empty check, the 128 threshold and the failure wording stay as they are, except that the background text now comes from `rgbText(back)`.

In `pixel`, the comparison keeps its tolerance: a channel fails when it is more than 1 away from the expected value. The failure message changes, though. Instead of `numberText` on the parsed expected values, it joins every word of the script line after "expected pixel". That way the author sees their own line, with its original formatting, followed by the channels actually drawn. Since the message now starts from the full word list, I need to check that `line.words` really begins with the X and Y words as the current message assumes. Otherwise the text will repeat or drop something.

The includes follow from this. `<cstdint>` and `<unordered_map>` are no longer needed, while `<functional>` and `<map>` are. I'll also move the `render/Image.h` include into alphabetical order. I should still check whether anything else in the file used the old free `channel` or the `uikit::Color` overload of `rgbText`, since both go away.

Tests should cover a failing `expect pixel` whose message echoes the script's words exactly, including something like a decimal coordinate written with trailing digits. They should confirm that an off-by-one channel still passes. For `legible`, one test needs text that clearly stands out so it passes, and another needs text drawn in the background colour so it fails and names that colour as "R G B". It would also help to have an area where two colours tie for most common, checking that the reported background is the lexicographically smaller one on every run.